Scripts can only show an OK message box today; they cannot put a question to the user and act on the reply. We need the classic asking boxes (OK/Cancel, Yes/No, Yes/No/Cancel) that return the familiar answer codes. Yes and No should have access keys. When no one can answer, the result should fall back to Cancel, or to No when there is no Cancel. Without this, forms that confirm before closing or discarding work cannot behave as their scripts expect.

Right now the runtime's MsgBox only forwards text and a title to the backend's ShowMessage, so the one button is OK and nothing comes back. I'm adding Runtime::Ask, which takes a buttons code and maps it onto an ordered list of captions, each paired with the classic answer value (OK 1, Cancel 2, Yes 6, No 7). I put "&Yes" and "&No" in the captions so the host can treat a typed letter as pressing that button. The backend gets those captions through AskMessage, with index 0 as the default and the last entry as the cancel button. In every layout with more than one button the last button is Cancel, or No when there is no Cancel, which gives the documented fallback for free. An unknown buttons value becomes plain OK. The observer still hears OnMsgBox, so scripted tests see this like any other message box.

The backend returns an index, and I don't trust it. Anything negative or past the end, which is probably what a headless backend gives, maps to the cancel entry. Tests should check each layout's answer codes, the fallback when the index is out of range, and that an unknown buttons value gives OK.